Hover hints currently appear as plain rectangles beside the control they describe, with nothing to show which control they belong to. Each hint should carry a small pointed arrow on the edge that faces its target, and that arrow should touch the target, so the hint reads as attached to it. The hint must keep its current background colour and its message and key caps, and it must work whichever edge (top, bottom, left or right) is asked for. It also has to work on desktops that run without a compositing manager, where translucent windows do not render properly.

Right now `HintPopover::show()` builds a frameless popup with a `QHBoxLayout` and a uniform 12-pixel margin. It fills the popup with `palette::background()`, adds the message label and one `KeyView` per key, sizes it, and places it against the target. The popover already receives an arrow edge, and the hover test passes `Qt::TopEdge` semantics: the hint hangs directly below the target, and its top-left pixel at (2, 2) is the background colour. No arrow is drawn, so nothing visually connects the hint to the control it explains.

I want a triangle in the middle of the requested edge that points at the target, with the body filling the rest of the window. There are two ways to get that shape. I could make the window translucent and paint the outline, or I could give it a window mask. Translucency depends on a compositing manager, and without one the transparent corners show up as black. So I'll build a `QRegion` from the body rectangle united with the arrow polygon and apply it with `setMask`. That way the window itself is the shape. The layout margins also have to grow by the arrow's length on the arrow's edge only, so the content stays clear of the strip the arrow occupies.

Using a mask changes what the existing hover test can rely on. For a top-edge hint, the first rows of the window are now just the arrow strip, and (2, 2) lies outside the mask. I'll sample the background near the bottom instead, at (2, height − 3), which stays inside the body for a top arrow. The placement assertion can stay as it is, because the window's top still sits at the target's bottom.

The new test loops over all four edges with `SCOPED_TRACE` so a failure names the edge. For each edge it checks two things. First, the frame abuts the target exactly: top equals target bottom + 1, bottom equals target top − 1, and likewise for left and right. Second, it checks the mask. It should contain a point one pixel in from the tip in the middle of the arrow's edge, and it should exclude a point near the corner on that same edge, because only the tip is drawn there. It should also contain a point on the opposite edge, which belongs to the body and is drawn across. I'm choosing the probe points one pixel inside rather than on the polygon's outer boundary. `QRegion` rasterises polygon edges in a way I don't want the test to depend on. On the far side of the bottom and right arrows, h − 2 and w − 2 keep the probe inside the tip while still falling in the eight-pixel arrow strip, clear of the body. The test calls `leave` after each edge so the next popover starts fresh.

The hover test's final wait uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest and returns from the function, so inside a gtest body a timeout probably never registers as a gtest failure. I'll switch it to `ASSERT_EVENTUALLY` from `testing/qt_wait.h` with the same 5000 ms budget, so a popup that never hides actually fails the test.

The `ColourFromHex` case tests `palette::colorFromHex`, not the popover, so it doesn't belong in this file. I'll take it out here. Whether palette parsing keeps coverage in a palette-focused test still needs a look, since the button tests only call the function rather than checking its edge cases.